The CPU benchmark reports only the median of the repeated batch timings. Other work on the machine skews that number, which makes small engine speedups (such as kernel changes) hard to judge. The summary should also report the fastest batch, and the header comment should say why.

Today CpuBatch times the whole batch `repeat` times and collects the seconds in `batches`. It prints only Median(batches), next to the per-run medians and the models digest. The median resists outliers. Still, when something else on the machine is busy, every try is slowed, and the median drifts upward with them. The least of the tries is the number that background load disturbs least, so it is the better basis for comparing two builds of the engine. That matters when judging a change like the reworked paired-sum kernel. I will keep the median, since a reviewer may still want the typical figure, and add the minimum to the same line with std::min_element. That needs <algorithm> included if it isn't already. `batches` is never empty while `repeat` is at least one, so dereferencing the result is fine. It is worth checking that `repeat` cannot be zero.

I also update the opening comment so it says the least batch is reported and why. Nothing about stability or the return code changes. The digest line stays as it is, so before-and-after comparisons of models keep working. A test, if any, should check that the batch line still parses. It should also check that the least figure never exceeds the median.